The expense form's category and sub-category pickers show the raw server placeholder "Select" as their first entry. Every other placeholder, such as "Select method" or "Set location", comes from the language texts. The category placeholders should read "Please select" in the user's language, as the rest of the form does.

Today ExpenseState::entryText returns jsonText(entry, "name") for both Category and SubCategory. The placeholder entry the category lists start with therefore shows its stored name, "Select", untranslated. Method already handles its placeholder by checking a "placeholder" flag and returning text("select_method"). The category entries have no such flag, so I recognise the placeholder by id 0 together with the name "Select". Matching on both keeps a real category that happens to be called "Select", but has a real id, from being renamed. The stored name stays as it is, and only the displayed text changes, so the value sent back on save is probably unaffected.

I add a "please_select" key with the English fallback "Please select" to the fallback table, so the text exists even when no language file supplies it. Tests should pin the placeholder text in the initial lists, after resetForm and Clear Form (the sub-category list drops back to only the placeholder), and in the list that remains when the categories fail to load. Real category names must still show unchanged.